The additional-data screen's opening logic lives in free functions that track the open window with a file-level pointer. Opening from the chart screen should be the chart screen's job, and a second open should raise the existing window, which keeps its account. That behaviour should be tested through the chart's toolbar button.

Today `openedTwiceComesToTheFront` in the extra-data test file sets `CuentaActual` to another account and calls `AbrirDatosAdicionales` a second time. It then checks that the same screen is still open and still shows "110301002". That free function, `DatosAdicionalesAbierta`, and the file-level `QPointer` are going away. `ChartScreen::OpenExtraDataScreen` takes over the choice between raising an open screen and creating a new one. The screen itself answers whether one is open by looking through the top-level widgets for one that is not unloaded. With that, this test has nothing left in this file to call, so I delete both the test and its slot declaration.

The promise it made still needs pinning down, at the place it now lives. In the chart commands test, `extraDataButton` types a different code before pressing the button again. It then checks that the same screen is returned and that `txtFields[0]` still holds the saved code. The fixture here has to create and load the screen directly instead of going through the old opener. Its destructor and `screen()` have to ask the screen class which one is open.